Parts of the source tree do not match the project's configured code formatter. Running the formatter over these files rewraps long calls, joins short statements and realigns trailing comments, so real edits get mixed with layout noise and any format check fails. The tree should come out formatter-clean: running the formatter again should change nothing, and behaviour must stay exactly the same.

In this drawing file, the two `DrawTextureRegion` overloads that take `Vector2` arguments forward to `DrawTexturedQuad`. Both calls break the argument list before `sourceSize.x`, even though that argument still fits on the first line. In `DrawTextCore`, the `LayoutGlyphs` call that fills the locked text buffer is split after `const int glyphs =`, but the whole statement fits on one line under the formatter's column limit. These are hand-wrapped layouts that the formatter packs differently. The problem is layout, not logic. The same mismatch runs through other files: one-line function bodies spread over three lines, short `if` bodies on their own line, and ternaries and trailing comments aligned by hand. So I'd rather run the formatter over the whole tree in one pass than fix single spots. I'm also not adding format-off guards to keep the old wrapping, since that would only keep the drift alive.

Because it is pure whitespace, the main risk is that a token changes without anyone noticing. I need to check that every argument to `DrawTexturedQuad` stays in the same order, ending with `kWhite` or `color`. I also need to check that `kTextBufferGlyphs` and `cursor` still close the `LayoutGlyphs` call, and that the failed-lock `break` and the zero-glyph `continue` are untouched. The build and the existing tests should pass with no changes. The useful check to pin down is running the formatter in dry-run or check mode over the tree and getting no differences, so this stays true from now on.